Writing a list of data items out as XML text is slow for big lists. Today each item is first built as a small libxml2 node tree in a scratch document, then turned into text, then freed. That per-item tree work costs far more than the text itself. The export should produce byte-for-byte the same XML, indented or not, but much faster, so that saving or copying large lists no longer stalls.

Right now `TRootItem::WriteXMLText` loops over the items. For each one it makes an `xmlNewDocNode` in a scratch document with its own dict, lets the item fill it through `WriteXML`, and calls `AppendXmlElementText`. That helper builds a `TXmlTextWriter`, adds a newline at the given depth when indenting, and writes the element. Then the node is freed. Allocating and freeing the tree for every item is the main cost. I want items to write straight into the output buffer through a streaming writer that opens and closes elements itself. Once nothing calls `AppendXmlElementText` any more, it goes. The streaming writer still has to escape text and attribute values exactly as the tree writer does. So I move the escaping out of the private `Escaped` method into a free `AppendEscapedXml(QByteArray&, const char*, bool)`, and both writers share it and produce identical output.

While I'm doing that, I make the escaping append runs of plain bytes in one go, instead of adding each character on its own. It escapes `&`, `<`, `>`, `\r`, and `"` only when `attribute` is true. A null pointer has to give no output, and so does an empty string. The last run after the final entity must still be appended. Tests should check that the streamed list text matches the old tree-based output, both indented and unindented. They should also cover escaping edge cases: an entity at the start or end of a string, entities back to back, quotes in text versus in attributes, and a null input. The benchmark setup also needs to stop creating a second `QCoreApplication` when one already exists.